The number and date tests only prove anything when the German locale is installed on the machine. Today the German cases switch the C runtime to de_DE.UTF-8 and check that it gives a decimal comma, and the test mains always start in C.UTF-8. So nothing checks that the program's number and date forms follow the chosen language whatever the system locale is. We want the same cases to run in three settings: with the German locale present, with it missing, and with it as the user's system locale under an English program. A run that cannot set up the setting it asked for must fail, not quietly pass in a different one.

At present the test helper GermanNumbersInUse reads localeconv and passes only if the decimal point is ",". The German fixtures get that comma by calling setlocale(LC_NUMERIC, "de_DE.UTF-8") themselves, and both test mains hard-code setlocale(LC_ALL, "C.UTF-8"). That ties the German tests to the runtime locale. The program is probably meant to take its number form from its own language setting (LanguageForm and LanguageNumbers), not from the C runtime. The old check would pass a program that just inherits the locale, and it cannot test the case where the locale is absent. The fixture probably has to switch through LanguageForm::Use and stop calling setlocale itself.

I am replacing the check with two pieces. UseStartLocale sets LC_ALL to whatever VANDELOR_TEST_SYSTEM_LOCALE names. It falls back to C.UTF-8 when that variable is unset or setlocale refuses the name, so the default run behaves the same on every machine. LocaleAsTheRunAsks confirms the setting after the fact. If a system locale was requested, LC_NUMERIC must still equal it, because changing the program's language must not change it. If VANDELOR_TEST_HIDDEN_LOCALE names a locale, newlocale must fail to find it, and I free the result when it succeeds. A run that requests neither always passes. This replaces any number-format probe, because the tests themselves now assert the language's forms. Since the mains call UseStartLocale, the header comment needs updating, and the language-gated SetUp blocks should assert unconditionally. The tests should also pin down that each language reads only its own short date form.